There is no way to see a recording's slides together or to jump straight to one of them. I want an optional strip of slide thumbnails along the bottom of the display. It should mark the slide in force, and a click on a slide should play from it. The strip is off by default, toggled from the Video menu, and the choice should be remembered between sessions.

The settings registry already keeps simple on/off preferences such as Resume. Each one is an integer value under SettingsKey, read with ReadInteger(...).value_or(0) == 1 and written as 1 or 0. The strip's visibility needs the same kind of persistence, so I add a new value name next to ResumeValue and a load/save pair shaped like LoadResumeOn/SaveResumeOn. I could fold it into some broader settings struct, but that would be a larger change for a single boolean, and the Resume pair is the pattern to copy. A missing value reads as off, which gives the default-off behaviour. A failed subkey open also reports off on load and failure on save.

Beyond the registry, the main form has to create the strip on the display and fill it with picture records when a recording opens. It updates the strip's position whenever the time text or the playbar stop changes. A checkable menu entry goes under Video with a new language key. The test should clear the setting and show the strip as hidden. It then triggers the menu and checks that LoadSlideStripOn returns true, checks the marked slide as playback moves, and checks that a click seeks to that slide's time. A second toggle should turn the setting off again.